stellik-pack should refuse an output path that is not a regular file. This covers a named pipe, a socket, a folder, a device, or a link to any of these. Today such an output can be mishandled, and a pipe might even be waited on. The tool should leave the path as it was and give a one-line message.

This file is the shared test support, with ReadFile and WriteFile. The new command test needs to make a named pipe, both at the output path and as a link target, and the only MakeFifo helper today is private to the player pack tests. I am moving that helper here, declared in the shared header, so both test files use one copy. It returns the path so it can sit inline inside a symlink call. It uses EXPECT_EQ on mkfifo, and that needs gtest and sys/stat.h included here.

On the product side, WriteFileAtomically should first follow the link chain through LinkChainEnd. It should then lstat the end without opening it, so a pipe never blocks, and throw NotRegularFileMessage. The pack test's expected message for a folder output changes to match. The tests should check that each kind of entry is refused and that its identity stays the same.